Several graphics test fixtures (font, sprite, draw, tile) each carry their own copy of the code that looks up a builtin by name, checks its argument count and invokes its handler. The copies have already drifted apart. Tests should share one way of calling builtins, so that the lookup and checks stay consistent and live in one place.

In this font test, `FontFunctionsTest::Call` finds the builtin with `code::FindBuiltinFunction`. It expects a non-negative index and returns an empty `RValue` when the lookup fails. It checks `argcount` against the number of arguments with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch reports less detail than the sprite and draw fixtures give. It then calls the handler with null self and other. The same body is repeated in the other fixtures, with small differences: the draw fixture passes a `self` instance, and the tile fixture returns -12345 when the name is not found. Keeping these copies in step is fragile.

I'll move the logic into a shared helper header under tests. It takes the name, the arguments and an optional self, and each fixture's `Call` forwards to it with `std::move(args)`. Font passes no self, which keeps today's null behaviour. Tile loses its -12345 sentinel, but the failed-lookup expectation still fails the test. Each fixture needs the new include, and the existing font tests pinning results should pass unchanged.